The fuzzer harness reports false memory leaks from fontconfig. Today fontconfig's configuration is only released at process exit, but the leak checker also runs after any single input that leaves more memory allocated than it found. The first input that triggers fontconfig loading therefore gets blamed for a leak. The harness should stop producing these reports while still freeing the configuration at exit.

Right now the harness only registers an atexit handler that calls FcFini. That covers the end-of-process check, but fontconfig still builds its configuration lazily, in the middle of whichever input first needs it. The fuzzer's leak checker runs after any input that ends with more live memory than it started with. It sees the configuration held in places it cannot trace and reports it as leaked, so the failure lands on an innocent input.

My fix is to load the configuration eagerly with FcInit in a one-time static initializer, before the first input is measured, and to keep the atexit FcFini for the final check. I wrap the FcInit call in __lsan_disable/__lsan_enable so the checker ignores those allocations. That header and those calls exist only when AddressSanitizer is present, and the coverage build has neither, so I guard them with __has_feature(address_sanitizer). I use a nested #if so compilers without __has_feature still parse the file. A test should show that the first rendering input no longer triggers a leak report under ASan, and that the coverage build still compiles.